When the text is as full as the editor allows, saving it writes the text plus its Ctrl-Z terminator. Loading that saved file is then refused as too large, so a user cannot reopen their own full document. A file the editor saved itself should always load again. Files whose text would not fit should still be refused.

Today MemoFile::Load refuses any file whose size exceeds bufferSize - 3 and reports kErrFileTooLarge. A save of the fullest text writes bufferSize - 2 bytes: the text and the Ctrl-Z after it. That one extra byte trips the check. Since the text ends at the first Ctrl-Z, what counts is whether the text before it fits, not the raw file size. Scanning every oversized file for a Ctrl-Z would widen the accepted range more than I want, so I allow exactly one extra size, bufferSize - 2. The limit for everything else stays as it is. A file of that size is read in full, and if it holds no Ctrl-Z at all it is refused after the read, closing the descriptor on that path too. I also set fileSize from the stat size up front, clamped to INT32_MAX, so both refusal paths report it the same way.

The test should build a 14997-byte text with line breaks and save it. It then checks that the file is 14998 bytes and reloads without messages, with Load returning 14998, textLength matching and the editor still running. A second 14998-byte file with the Ctrl-Z near the start must also load cleanly, with textLength 101.